The stock reports' progress bar is useless: it stays still for the whole slow read of the stock figures, then races to the end while the products are merely sorted into families. It should move during the read itself, so users see real progress.

Today allProductStocks takes no callback. It runs one grouped statement per file through mergeSums, with sum(qte) and group by codeprod, and returns only when everything is summed. buildStockRecords then reports progress per product while filtering by family. That is nearly instant, so the bar says nothing about the real wait. A grouped statement returns nothing until its scan is over, so it cannot report progress from inside. I will read each file's lines in stored order instead and add them up in code. Every progressEvery lines I report the current rowid, a cheap measure of how far the scan has gone. The total is probably taken from the largest rowid of each file, and that still needs a look.

The optional callback goes into this header, with an empty default so other callers stay as they are. StockProgress becomes ReadProgress, and buildStockRecords passes it through. When the family is empty it returns the stocks untouched. Skipping codes that are not whole numbers, and codes of no product, now happens per line. A test should check that the totals match the old grouped sums, and that progress values never decrease and never exceed the total.